When a picture has a larger set on disk (the QOI drawn at two or more times its design size), showing it on screen first decodes the whole larger image into memory and only then shrinks or stretches it to the display scale. For big pictures that full-size copy is costly, and it exists only to be resampled and thrown away. The larger set should be fitted to the scale without ever holding the whole decoded image. The result must match exactly what resampling the fully decoded picture gives, and broken files must still fall back to the design picture.

Today `onScreen`, when `f.set > 1` and `f.larger` holds bytes, calls `decodeQoi` on them and passes the whole `Picture` to `fitToScale`. That checks the sides divide by the set, works out the target size and calls `resample`. `resample` already works a row at a time, with one float row of the old width as working space, and reads its source rows through `down.first[y]` and a pointer stepped by `rowBytes`. The only large buffer left is the input, which is the full set-times-size image.

The decoder side now has a `QoiRows` reader that opens the bytes and hands out one row per `next` call, and `decodeQoi` is built on it. So I can feed the resampler rows as they are decoded. I will pull the body of `resample` into a template, `resampleRows`, that takes the old width and height and a callable returning a pointer to old row `y`. The public `resample` keeps its signature and passes a lambda that indexes into `p.pixels`, so existing callers see no change. The inner loop asks for `rowAt(down.first[y] + k)` for each tap in turn and uses each row before asking for the next. If the callable returns null, the whole result comes back empty.

For the QOI case, `fitQoiToScale` keeps a single `Rgb` line and a count of rows decoded so far, and decodes forward until it reaches the requested row. That only works if a requested row is never behind the one in hand. My reading of `taps` is that each new row's first tap is at or below the last tap of the row before, so one line is enough. That is the thing I need to look at again in `taps` before relying on it, because a request for an earlier row would silently get the wrong line. When enlarging, the same old row is asked for twice in a row, and the `decoded < y` loop simply returns the line already held. I prefer this to a ring of rows or to decoding the whole image: it needs no extra memory, and the property it depends on is one the resampler already has.

The size check moves into a shared `fittedSize`, so `fitToScale` and the new path compute the target the same way. It divides by the set before multiplying by the scale, as `designWidth * scale` did before, and never goes below 1. If the fitted size equals the decoded size, there is nothing to resample and the output is the whole image anyway, so I just decode it all and go through `fitToScale`. On truncated data `next` returns false, `rowAt` gives null, `resampleRows` returns an empty picture, and I turn that into `nullopt`. `onScreen` then falls back to the design picture as it does today. A bad header fails in `QoiRows::open`, and uneven sides fail in `fittedSize`. The design width and height are set from the larger size divided by the set, matching `fitToScale`.

In `onScreen` the nested decode-then-fit becomes one call to `fitQoiToScale`. The design-picture fallback stays as it is.

The test I want writes a 12 by 9 larger set at set 3 with a gradient, so every row differs, and loads at scale 3.5. That gives 14 by 11, an enlargement where each old row is used twice. The on-screen pixels should equal `resample(big, 14, 11)` exactly, which pins down both the streaming order and the reuse of a held row. A truncated larger file falling back to the design picture would be worth covering too.